Extracting a stored (uncompressed) entry from an archive into an in-memory stream goes through the generic stream-to-stream copy. That copy is needlessly slow and memory-hungry for large entries. Stored entries copied into memory should be read directly into their final place, and should still fail cleanly when the archive data is short.

Today copy_stored seeks the archive to entry.Offset and calls archive_->CopyToStream(target, entry.Size). Whatever target is, this probably moves the data through an intermediate buffer. When target is a TMemoryStream, the memory stream most likely grows piece by piece, and every byte is copied twice. I plan to check for target.AsMemory(). When it matches, I size Bytes() once to the current position plus entry.Size, Read the data directly into Memory() + at, and then move the position to the end. The decompression path gets a similar change, inflating straight into the result vector.

The position is an int32, so I reject any entry where at + Size would exceed INT32_MAX. Entry sizes were already bounded against the archive file when the index was read. On a short read I shrink the buffer back to at, so the stream isn't left with garbage tail bytes, and then I throw the same "data missing" error. A zero-size entry simply resizes to the same size. Tests should cover writing at a nonzero position, rejection of a truncated archive with the size restored, and unchanged behaviour for non-memory targets.